Linking and download jobs read debug settings from the shared global options while they run, even though the GUI thread can change those options at any time. A running job should keep the settings it started with, so that its tracing, listing output and image layout stay consistent.

Today CORULinker::OutputPass reads GlobalOptions.debugLinker and GlobalOptions.debugORUFile directly. It checks debugORUFile once before opening the listing file and again at the end before calling WriteImageFiles. If the user toggles that option in the middle of a job, one run can open a listing but skip the image files, or skip the listing and still write the images. The same race exists across the linker, the class loader and the comm tracing, and debugZeroStackOffset even changes StackBase. The fix is for a job thread to take a snapshot of the options when it starts, and for every read on that thread to go through an accessor that returns the snapshot, falling back to GlobalOptions on threads that run no job. I prefer this to adding a lock around GlobalOptions because a lock would still let values change between two reads inside one pass.

In this file the change is just replacing the three reads. The other call sites move to the accessor the same way, and the job entry points still need a look so that each one installs the snapshot scope. A test should start a job, flip debugORUFile on GlobalOptions partway through, and check that the listing and image files come out together or not at all, matching the value at the start.